The solve-panel instruction ("show the letter … as a") has two problems. A click on it can pull focus away from the letter box, so typing stops landing there. Its words can also run under the two letter boxes that sit inside the sentence. The boxes should stand in the blanks between the words, and typing should keep going into the boxes.

Right now lblSolveMessage is a plain QLabel, aligned top-left, with mouse text selection turned on so a result can be copied. Because it is selectable, a click or double-click on it can probably take the focus from txtLetter[1]. Its text is laid out with no regard for the two LetterBox widgets placed over its third line. Nothing guarantees that "letter" ends before the first box, that "as" starts after it, or that "a" ends before the second box. Padding the string with spaces depends on the font, so I want a small label subclass that lays out that line itself and never takes focus.

The header only needs the new include and the member type changed to SolveMessageLabel. The build code creates the subclass and drops the alignment and selection setup. After both boxes are placed, it sets a gap end measured from the right edge of the first box, with a few pixels of margin. Tests should check three things. First, clicking and double-clicking the label leave focus in txtLetter[1], and typing still reaches it. Second, the word rectangles fall on either side of the boxes. Third, no ink is drawn under either box.